The pass probe tests for the mask and motion passes wire up their shaders by hand. Each test binds textures to units, sets uniforms such as maxUV, fieldTexel, maskMode, lumaKey, sens, decay and warm by name, and draws. The engine's own code that drives these passes is never exercised. If the engine passes a uniform under the wrong name, binds the wrong texture unit, or forgets a parameter, every test still passes. The mask and motion tests should instead run the passes through the engine's real driver code, so that the tests check what the effect actually renders.

Right now the mask and motion tests in PassProbe build a program from nuvfx::kMaskFS or nuvfx::kMotionFS with the fixture's Program helper. They call BindTex, then SetI/SetF/SetF2 with hand-typed uniform names, then DrawInto a fixture target and ReadBack. That makes them tests of the GLSL alone. Binding inputs and setting uniforms is the engine's job, and it goes untested. A rename of a uniform in the shader that the engine driver misses, or a swapped texture unit, would not show up here, because the test restates the wiring itself.

The engine has driver entry points, nuvfx::RunMask and nuvfx::RunMotion. They take a shader program, a screen quad, an inputs struct and an output framebuffer. I want the tests to hand those functions plain inputs and read back whatever they draw. The driver expects ffglex objects, not the fixture's raw GL ids, so I need a small fixture helper. It builds an ffglex::ShaderProgram from nuvfx::kPassVS plus the given fragment shader, initialises an ffglex::ScreenQuad and a GL_RGBA16F ffglex::FrameBuffer of the requested size, and calls a caller-supplied lambda with those three. It then reads back through the existing ReadBack by wrapping the framebuffer's FBO and Texture ids in a Target, and releases everything.

I take a lambda, not a separate helper per pass, because the mask and motion drivers have different input structs. A generic draw callback keeps one helper for both and for any later pass. The objects are created and released per call, not cached in programs_/targets_. That costs a shader build per case, but the tests are tiny and each draw starts from a clean state. Build and Initialise failures go through EXPECT_TRUE, so a failure is reported and the readback then shows garbage, not a crash.

Some details need care in the conversions. For the mask, the inputs are given in aggregate order: source texture, maxU, maxV, field texel x and y, mode, luma key. Where the old tests never set lumaKey, I pass 0.12f, which is probably the effect's usual key. Those tests run with maskMode 0, where the key probably does not matter, but I should confirm that in the driver. For motion I use MotionInputs field by field. In MotionThresholdsAndTrails I leave maxU/maxV unset, where the old code set maxUV to 1,1. That relies on the struct defaulting to 1, which I need to check in the header. The old tests drew into fixture targets, of which InputPassesReadNothingBeyondThePicture reused one across both passes. The new code draws into a fresh framebuffer each time, so the reused target and the separate out targets go away. The input and prev targets stay because they are still uploaded through the fixture.

Texture format is the main behavioural shift. The engine framebuffer is GL_RGBA16F. NewTarget's default format should be checked, since that is where the old outputs went. Half-float precision could affect exact comparisons such as EXPECT_EQ on zeros, but zeros are representable, and the existing tolerances like 0.003f and 1e-3f should hold at 16F for values near 1.

The assertions themselves stay put. They are the mask value at texel (1,2), luma carried in alpha, a zero green channel, the 2×2 averaging with maxUV, and no leakage outside the picture for both mask and motion. Because they now run through RunMask and RunMotion, they pin down that the driver forwards every field to the right uniform and unit. If the driver drops the luma key, these cases will fail.